Every query on the stored transfer set's date rebuilds the day view and line table, even though they come out identical each time. Repeated queries on that date should reuse what the first one built, and the work should be redone only when the set is computed again.

Right now tbtr_engine borrows the stored set when the date text matches, and the comment says only the day view is built. But the TbtrEngine constructor holds its own DayView by value and builds its lines::LineTable from that view in the constructor body. So every borrowing query pays for building both the view and the table. I want to wrap the view and its table together in a DayLines that the engine holds through a shared_ptr. The network keeps the DayLines beside its stored set, made lazily by the first matching query and handed to later ones. I don't want to keep a bare view on the network and still build the table per engine, because the table is the expensive part. Owning engines can still build a private DayLines. The Workspace has to read the data through lines() and view() now, not through the old members.

Edge cases. Computing the set again must drop the cached DayLines, so that a fresh one is made. A copy of the stored transfers should start without any cached DayLines rather than share one. The table points into the timetable, so the cache is only valid for that timetable. The test should check that two queries on the date return the same view and lines addresses. It should check that a copy's cache is empty. After recomputing, the view should have a different address but the same trips. The header comment on tbtr_engine needs rewording to match.